When the user picks a schema or table on the conversion wizard's target step, the catalogue is read on the UI thread, so the wizard can stall. These reads should run in the background, with each result shown when it arrives. While a read is running, the choices and Next should be off. Anything else that uses the same connection, such as the run or loading a session file, should wait until the reads finish.

Today the wizard already opens its own connection on a worker and disables the target step while `Connecting()`. After that, though, the table view reads the dictionary directly, through `SetSchema`, `SelectTable`, `RefreshUpdateKeys` and `ProposeTable`. I will give the wizard a catalogue-reads object built on `OwnDest` when there is a database side. Its busy signal drives a new `SetReading` on the target dialog, and `TDestTableView` gets it through `SetReads`. A late read result must not overwrite a newer one, so the view keeps a ticket and drops stale results. `ProposeTable` and a new `FollowSchema` take a continuation so callers can act once the update keys are in.

The connection serves one thread at a time, so anything else that uses it has to wait. `SummaryNext` returns while reads are busy and queues itself once through `WhenIdle`. A `RunWaiting` flag stops repeated clicks from queuing the run more than once. A pending session file after connect also waits, through `AfterReads`, which runs the action at once when there is no `Reads`. I will pull the repeated `dynamic_cast` into `TableDest()`. The wizard exposes `Reading()` so tests can wait on it. The DB tests should settle before every click and after every combo choice, and should check that no worker is left behind.